The drawn face record in the printed-net header uses confusing field names. `face` holds the face's own number inside a struct already called a face, and `faceId` holds the face plane used for colour. The names should say plainly which field is the face number and which is the plane, so that renderers and colour lookup stay readable.

Today NetFaceDrawing has `face`, the face's number in the net, and `faceId`, the face plane that picks its colour. Renderers loop over `page.faces` with a variable named `face`, so the SVG writer ends up reading `face.face`, and `face.faceId` reads like an identity when it is really a colour key. The net surface is moving its NetFace field to `plane` as well. I'll rename the drawing fields to `number` and `plane` to match, and rename the PrintedColour parameter to `plane` too. Only the names change, not the layout or types.

Every user of these fields has to follow. The Cairo page drawer and the SVG page writer pass `face.plane` to PrintedColour. The SVG `data-face` attribute now takes `face.number`, and its output name stays `data-face` so readers of the SVG see nothing different. I still need to find wherever the net builder fills these fields and update it. A test should check that the SVG data-face values and fill colours stay the same as before.